The picture mode (`--shot`) can only show the scene after a fixed two seconds, or just after a level starts. I want pictures of other moments too: a chosen time into the scene, and the game-over and high-score screens after a given score and typed initials. Taking these pictures must never change the player's saved files.

Today ShotOptions carries only the output file and a level. takeShot runs the scene for kStartSeconds, optionally starts a game at that level, advances kLevelSeconds and draws. So the game-over and initials screens can't be reached, and the timing of title or message pictures is fixed. I'll add three fields to the struct. The first is a start time where below 0 means the two-second default, kept negative so 0 is still a valid choice. The second is a game-over score where below 0 means none. The third is the initials. The comment at the top gets the new usage, and it states that the player's files are read but never written.

I could write the end state straight into the scene. Instead the game goes through its own operations and input: a space key launches the ball, then addScore, then ballLost until GameOver, then the initials are typed and Enter. That keeps the picture faithful to real play. If --game-over comes without --level, the game starts at the first level. The command line has to forward these fields. A test should check the defaults and that the high-score file is left untouched.